Today the only overlay helper is a transient toast, so callers doing long-running work have no way to put up a spinning "busy" indicator over the key window that blocks touches, nor a simple way to dismiss it afterwards. Add show and hide helpers for a busy overlay.

Right now the overlay helpers let me show a toast over the current key window and track the last overlay through currentOverlay and setCurrentOverlay; a toast hides itself on a timer. There is nothing for the indeterminate case, where an operation is in progress and the user should see a spinner and be unable to interact. Callers would otherwise build a kit::ProgressOverlay by hand and manage the slot themselves, which duplicates logic and risks leaving stale overlays around.

I'll mirror showToast: look up currentKeyWindow and return null when there isn't one, create the overlay on it, set removeFromSuperViewOnHide so hiding cleans it up, use Indeterminate mode, show animated, and store it with setCurrentOverlay, returning it so a caller can keep a handle. The hide helper just hides whatever the slot holds now, animated, and does nothing if the slot is empty. One edge: a toast shown afterwards replaces the busy overlay in the slot, so hideCurrentOverlay would hide the toast instead; callers wanting certainty should keep the returned pointer. Tests should check the null return without a key window, that the slot holds the new overlay, and that hiding with an empty slot is harmless.